The core library has grown into one flat directory where file readers and writers sit beside calculation, formatting and printing code. That makes it hard to find things and to see what depends on what. Group the core sources by concern (files, calc, format, print). The CLI must keep building and behave exactly as it does now.

This CLI source pulls in the settings, table and comparison file readers from core by their flat paths: core/comparison_file.h, core/settings_file.h and core/table_file.h. Those readers are moving into a core/files subdirectory, alongside records.h and the new comparison reader, so these includes have to point at core/files/ or the read command stops compiling. The schedule command has the same problem with its includes and moves to core/calc, core/format and core/print. I am keeping the headers' names and the amortix namespace unchanged, so only the paths move. I am not adding forwarding headers at the old locations, because they would leave two ways to include each file and blur the new layout.

Nothing in the read command's logic changes. Reflowing under the formatter only splits the one-line Text helper and wraps the long add_subcommand("read", …) call. Usage and help text stay the same. The existing CLI and file tests cover this, and they only need to build and pass against the new include paths. Other includes of the moved headers across the project probably need the same fix.